Every benchmark program (grid, commentary, search) repeats the same twenty-odd lines of setup before it measures anything. Each one falls back to the offscreen platform when there is no display, builds a four-year test calendar when no database path is given, and wires up the module. The copies are already drifting in small ways. I want one shared setup that all of them use, so that a fix or a change to the fixture happens in one place.

In the grid benchmark, main sets QT_QPA_PLATFORM to offscreen only when both it and DISPLAY are empty. It takes an optional database path from the first argument, or else writes a synthetic table of 1461 days from 2000-01-01 into a ScopedCurrentFolder. It then builds a FakePlatform and a Module1, opens the database, sets the variant to Universal, and reads LastRowId by moving a local recordset to the last row. The commentary and search benchmarks contain nearly the same block. They differ only in which variant they pick, whether they keep the cursor in module.CalendarRs, how they read the argument, and whether they read LastRowId or count the rows. I will pull this into a small helper class that owns the folder, the platform and the module. It will have a static call to pick offscreen before QApplication is constructed. This is a class rather than a free function because the folder and platform have to outlive the module that refers to them.

The grid keeps references named module and platform, so the measuring code below stays the same, and it still sets TodayRowId to 21 itself. The helper's default variant has to be Universal, because the grid now relies on it and commentary passes SUA explicitly. The helper probably leaves CalendarRs open, because commentary needs it; for the grid that is one extra open cursor. The search benchmark will use LastRowId as its row count, which assumes the IDs are contiguous. A check should confirm that each benchmark still runs both with and without a path, and with the expected variant and LastRowId.